The UDP relay writes one or more error lines for every packet it can't send and every gateway reply it can't use. A misbehaving bridge, such as one that hands out an empty or malformed app session id, or a gateway that sends bad replies, floods the log with identical lines, burying everything else and costing I/O. The first occurrence of each kind of failure should still appear as it does now. Repeats within a short period should be counted and summarised instead of written one by one, and nothing held back should be lost when the relay stops.

Today each drop path in UdpRelay logs directly through flow.log. Examples are AskBridge failing to hex-decode the session id or finding it is not kSessionIdLength long, ProxyUDP failing to resolve the gateway or build the write data, and the reply side in LogRejected and WriteReply. Nothing stops a steady stream of bad packets from producing the same lines at packet rate. LogRejected and WriteReply are static, so they can't reach any per-relay state at all.

I want a small holder of limited lines, one per drop reason, built on the repeat limiter in common/log_limit.h and owned by the relay as lines_. Each reason needs its own limiter so that a flood of one kind can't swallow the first line of a different kind. The existing Error calls move inside a callback that only runs when the limiter lets the line through, so the first line of a run keeps its exact text. The period and the clock come from UdpRelayOptions (repeatedLinePeriod, logClock), which lets tests drive time. Fast() sets the period to 0 so the existing tests still see every line. The send-side lines are used from ProxyUDP and the receive-side ones from the I/O thread. Keeping the two groups separate probably avoids sharing one limiter across threads, but I should check what the limiter itself guarantees. LogRejected and WriteReply stop being static. Stop has to call Flush so pending counts are written.

The test floods 50 packets at 30 ms steps with an empty session id. It checks that the two-line length message appears once and that one summary of 33 repeats within 1.0s appears. It then sends 20 bad-hash replies and checks for one "hash not match" line and a summary of 19 repeats written at Stop, with nothing reaching the tun adapter.